In a solid archive, the compression method is fixed by the first file. If PPM wins on the first text file, every later file goes through PPM, binaries included. If LZ wins first, PPM is never tried again. Mixed solid archives therefore compress worse than they should. Each file in a solid stream should be able to pick LZ or PPM on its own merits while still sharing the window, and the result must stay decodable. The listing should also report each entry's method honestly, rather than always printing "lz".

Today the archive builder keeps a single solidMethod. Once that is kPpm, Compress hands everything to PPM. Once it is kLz, PPM is skipped. To let each entry choose, the LZ encoder has to cope with an entry it encoded as a trial but that then went out as PPM. The decoder's window holds that entry's bytes, so the LZ history should keep them. The decoder never saw the entry's LZ codes, though. The Huffman tables, tablesValid, the recent distances and the optimal parser's stats must therefore return to where the entry began. Snapshot already exists with Save and Restore, used for reparse variants. I will keep one more Snapshot, lastEntryStart, saved in Encode just after the tables are reset for a non-continuing stream. ForgetLastEntry then restores it. This is cheaper than re-encoding, and a snapshot is the right size of state to roll back.

A second problem is at the boundary. If the previous entry ended inside an LZ block whose tables are still in force, the decoder will read the next bits as LZ symbols. The PPM entry must therefore be preceded by that block's end-of-block code and the "new tables follow" bit. LeaveLzBlock emits those, clears tablesValid so the next LZ block sends its tables, and returns nothing when no tables are in force. Save and Restore currently dereference optimal unconditionally, so they must tolerate a null optimal, since lastEntryStart is saved on every Encode.

On the builder side, a losing PPM trial has still advanced its model. The builder should therefore track whether PPM is in step with the decoder and otherwise restart it by passing false for continues. Tests should cover a solid archive that alternates text and binary so that methods switch in both directions, verify it round-trips, and include a first entry that goes to PPM while no LZ tables are yet in force.